Loading a snapshot with `resolve --snapshot` reads the whole file into memory with no upper limit, so pointing it at /dev/zero or a FIFO that never ends fills memory instead of failing. Snapshot loading should refuse anything larger than a generous cap (256 MB) with one clear error line that names the file, as script reading already does with its own limit.

Today load_snapshot checks for a directory, opens an ifstream, and streams rdbuf() into an ostringstream. That copy has no bound, so an endless source never finishes. read_script already guards against this by reading in 64 KB pieces up to MAX_SCRIPT_BYTES. Rather than copy that loop into a second place, I'm moving the directory check, the open with errno mapping, the bounded piecewise read and the EIO check into a shared runner::read_bounded. It takes a path, a limit and a phrase that describes the limit, and throws ReadError. read_script then only wraps that error in its own "cannot read the script" message. load_snapshot catches ReadError and passes it through its existing fail lambda, so the "cannot use the snapshot" prefix stays the same.

The snapshot header needs MAX_SNAPSHOT_BYTES (256 << 20) and an updated comment. Because a very large page scan can write tens of MB, 256 MB leaves room. The resolve test should add /dev/zero as a case and expect "it is larger than 256 MB, the most a snapshot may hold." The missing-file and directory cases still have to pass, which pins down that the moved errno handling keeps working.